Several parameter sizes are written out by hand as separate numbers: the larger parameter count, the mark-bitmap word count and the scene transfer arrays. They can drift apart from the numbering layouts they depend on. Derive them all from those layouts, so a change to a layout cannot leave a stale size behind.

Today the store header hard-codes PARAM_MAX_COUNT as 5863 and PARAM_MAX_BITMAP as 184. The only link back to the layouts is a comment. The table builder separately passes 3518 and 5863 to build_table. The protocol header sizes scene_xfer_t::words as 5863 and the name arrays as 60 and 32. None of these literals follow pdesc_layout_24 or pdesc_layout_32, so editing a layout's count leaves buffers the wrong size with no compile error.

I will include the layout header and make PARAM_MAX_COUNT the std::max of the two layouts' count fields. That needs count to be usable in a constant expression, and std::max to be constexpr, which it is from C++14. The bitmap becomes a ceiling division by 32. This also covers counts that are not a multiple of 32, where a hand-kept word count is easy to get wrong. I will do this rather than keeping the literals with a static_assert against the layouts, because the assert would still leave two places to edit. The table builder should take its counts from the layouts directly. The protocol header should include the store header and use PARAM_MAX_COUNT, PARAM_STRIP_NAMES and PARAM_NAME_SIZE. A test should check that PARAM_MAX_COUNT equals the larger layout count and that the bitmap has enough bits for it. It should also check that each table's size matches its layout's count.